The tests for a contest file that cannot be saved to cover a read-only file and one locked by another program, but not a file that even root cannot write. That case matters because permission bits probably do not stop root. We want a test case for a write-protected (immutable) file, where the operator is told it is read-only, and the suite should skip that case where the system cannot set the attribute.

The data-driven test feeds a kind, the operator's answer and an expected cause word into one body. That body locks the database with BEGIN EXCLUSIVE for the "locked" kind, and for the "read-only" kinds it probably relies on file permissions. Under root those permissions likely do not stop the write probe, so the read-only branch may never really run there. I can mark the file immutable with `chattr +i`, which blocks writes even for root on file systems that support the attribute. I want a new row, "immutable", with the operator agreeing and the expected cause "只读", so it should go down the same read-only path.

Running `chattr` through QProcess is simple. A read-only mount would need far more setup. If `chattr +i` returns non-zero, for example when the process lacks the privilege or the file system lacks the attribute, the case calls QSKIP instead of failing. Cleanup is the tricky part. An immutable file cannot be deleted, so the temporary directory could not be removed. A small local struct whose destructor runs `chattr -i` clears the flag whenever the test body exits, including the early return from a failed QVERIFY. I set its file only after `+i` succeeds, so a skipped case does not try to undo anything. The test should pin down that the message still names the path and the read-only cause.